Several base model classes (sprite container, atlas, compound, animation) each hand-write the same three child hooks: added, removed and cleared. Each one forwards to QVModel and then keeps a typed child list in step. This boilerplate is repeated and easy to get subtly wrong in a new class. We want it defined once and reused, with behaviour unchanged and one consistent ordering everywhere.

Today QVBaseModelSpriteContainer, QVBaseModelAtlas, QVBaseModelCompound and QVBaseModelAnimation each define childAdded, childRemoved and childrenCleared by hand. Each body first calls the QVModel version, then calls added, removed or clear on its own list: m_sprites, m_components or m_objects. The only differences are the class name and the list member. I'll put a macro next to the child-list template that takes those two and the base, and expands to the three out-of-line definitions. Each file then has one line in place of about fifteen.

I'm choosing a macro over a CRTP mixin or a shared base class. The hooks are already declared in each class header, and the lists are ordinary members. A mixin would change the class hierarchy and how the member is reached. Expanding to the same definitions keeps the behaviour exactly the same: the base hook runs first, then the list. The explicit m_sprites.clear() in the destructor stays. While here, I'll reflow a couple of short definitions onto one line and realign the backslashes in the attributes macro. Both are formatting only. Other models with the same pattern probably exist and still need a look. Existing tests for adding, removing and clearing children, and for a copy refilling m_sprites, should pass without edits. Where they are missing, a test should check that the list matches the children after each operation.